Only one compressed member can be decoded at a time. The huffman bit input is a single global (lzo_mystruct), and the lzo2 decoder keeps its trees and move-to-front lists in a file-level static. Two members cannot be decoded side by side, for example interleaved or from different threads. I want each member's decoding to live entirely in its own state. Starting a member should also stay cheap.

Today the huffman header declares an extern hufman_bits lzo_mystruct. hufman_input_reset, hufman_input_set, get_bit and hufman_decode all read and write that one object implicitly. On the lzo2 side, lzo2_open fills a namespace-static lzo2_decoder with four trees, the mtf lists and the state. A second open therefore overwrites the first member's trees and bit input. I'll drop the global and have each of these functions take a hufman_bits pointer. hufman_input_reset then zeroes the whole struct, including in and size, not just buf, n, next and overrun. The bits become part of the caller's lzo2_state along with the trees. Adding a "current decoder" switch would keep the hidden coupling, so I won't do that. Every caller of get_bit and hufman_decode has to pass the bits, and those call sites still need a look.

To keep a member's start cheap without reallocating trees, I'm adding hufman_reset. It restores the tree exactly as hufman_create leaves it, with about 2 * nsyms node stores and the lookup table marked stale. hufman_create now calls it, so the two can't drift apart. A test should check that a reset tree decodes exactly like a freshly created one. It should also check that two members decoded interleaved produce the same output as decoding each one alone, and that input_set keeps the partial-byte bits across blocks.